The minimum-raster-size estimate for PCX headers comes out too small when a header's bytes-per-line field is smaller than the image width needs. Decoding pads such short plane lines with zeros. The bound should reflect the bytes a row actually takes, so that files whose data is too short for their dimensions are judged correctly.

DensestRaster currently multiplies bytesPerLine by planes and Height() to get the plain raster size. For RLE (encoding 1) it then charges two bytes per run of 63. That trusts bytesPerLine. When a header declares a bytesPerLine smaller than ceil(Width() * bitsPerPixel / 8), the decoder still produces full-width rows, padding the missing bytes with zeros. The estimate then understates how much a row really occupies, and the "fewest bytes" bound becomes too lenient for those headers.

I'll use the larger of bytesPerLine and the width-derived line length, computed in int64_t with rounding up to whole bytes. Taking the max rather than replacing the field keeps headers with legitimate extra padding per line unchanged. The RLE branch stays as it is, working on the corrected raster. A test should pin down two cases: a header with a tiny bytesPerLine but large width, which should yield the width-based size, and a normal header, whose result should not change.